When glowreel cannot load or start the WinIo port driver, its messages name driver files that may not apply to the machine. The missing-DLL hint always says to put WinIo32.sys beside glowreel.exe. On 64-bit Windows, where the program runs under WOW64, the driver that actually starts is WinIo64.sys. The InitializeWinIo failure message names both files and leaves the user to work out which one they need. Both messages should name the single driver file that this Windows will load, so users copy the right file the first time.

Today LoadHint returns a fixed string for the not-found codes (ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) when no path was named. That string tells the user to place WinIo32.dll and WinIo32.sys. The InitializeWinIo failure in OpenWinIo says "keep WinIo32.sys, or WinIo64.sys on 64-bit Windows". The DLL is always the 32-bit WinIo32.dll, because glowreel.exe is 32-bit, as the ERROR_BAD_EXE_FORMAT hint already says. The driver file, though, follows the bitness of Windows itself, and the messages do not check for it.

I'll add a small DriverFile helper and have both messages use it. Under _WIN64 it simply returns WinIo64.sys. Otherwise it asks IsWow64Process on the current process: WinIo64.sys if that call succeeds and reports WOW64, else WinIo32.sys. If the call fails, it falls back to the 32-bit name, which is the best guess on a plain 32-bit system. I check at run time instead of keeping both names in the text because the whole point is to stop making users decide. LoadHint returns a const char*, so the formatted hint goes into a static buffer filled with snprintf. That is fine for this single-threaded error path. The "named" branch and the default case keep returning their literals unchanged.

For the failure message, the format string gains a second %s, and LibraryName stays first in the argument order. A test, or a manual check, should confirm three things: on 64-bit Windows both messages name WinIo64.sys, on 32-bit Windows they name WinIo32.sys, and the text no longer mentions the other file.